The server splits its memory budget by fixed fractions: SQLite gets an eighth and requests share three quarters, whatever the budget. That takes no account of what the program itself and the open connections use. With a small `--memory-mb`, requests are left too little to store even the largest file a case takes, yet the server starts anyway. It should instead refuse at start, naming the smallest budget it can keep.

The number of connections should also be held to what the budget can pay for. The per-request ceiling should be stated in whole MiB, as refusals report it.

Today `OpenWithinHeapLimit` sets SQLite's soft limit to `memoryBudget / 16` and its hard limit to `memoryBudget / 8`. `SharedBudget` hands requests `memoryBudget / 4 * 3`, and `RequestCeiling` takes the smaller of `requestMemory` and the largest slice that shared budget could give. Those fractions are blind to the program's own footprint and to `http.maxConnections`. At small budgets the shared part is therefore an overstatement. Nothing stops the server from starting on a budget it cannot honour.

I want one place, a `MemoryPlan` header with `PlanMemory(budget, maxConnections)`, to decide how the budget is divided. It gives SQLite's share, what requests share, and how many connections fit. `OpenWithinHeapLimit` then uses `plan.sqlite` as the hard limit and half of it as the soft limit. `SharedBudget` reads `plan.shared`, clamped at zero so a budget that leaves nothing never goes negative. I considered keeping the fractions and only adding a start-up check. But the check and the division would then disagree, so both the division and the check need to come from the same plan.

The connection cap has to take effect before anything reads the options. So the constructor stores `Planned(options)`, which lowers `http.maxConnections` to the plan's figure. `db_` and everything after it are initialised from `options_`, so they all see the capped value. `RequestCeiling` rounds down to whole MiB, because an `ERequestTooLarge` refusal names the limit in MiB, and a ceiling with a fraction of a MiB would state a number slightly off.

The program's argument parsing also needs changes. `--memory-mb` currently accepts nothing under 64. Instead it should accept any positive number and then compare it against `SmallestMemoryBudget(maxConnections)`. A budget below that exits with status 2 and a message naming the smallest budget, before the data folder is made. The usage text should also show that smallest budget.

Tests should pin down the exact message and exit code for 64 and for one below the smallest budget. They should check that no data folder appears, and that the smallest budget does start. The large-value tests that used a 128 MiB budget probably need to move to the smallest budget.